The expression evaluator keeps its working state, including the value it hands back and the readings it keeps for texts it has already seen, in hidden process-wide storage. Every caller, whether the statement executor, the parameter parser, variable setting or the tests and benchmarks, shares that one store. Nobody can tell which caller owns what, and a test cannot start from an empty store. Callers should instead hold their own evaluation state and pass it in, so that each one controls its lifetime. Evaluation results must not change.

Right now `evalexpr(expr, request)` and its typed forms `evalint`, `evalreal`, `evalcplx` and `evaltext` take no evaluation state, only the text and a request or an out-status (and, for `evaltext`, the output text). `evalexpr` returns a `const Value&` into storage that the evaluator owns. The evaluator test's `check` helper shows what else that storage holds: each case is read from its text and then again "from the reading kept for that text". So there is a per-text cache of readings. It lives somewhere global, and it outlives every caller. `resetlanguage()` in `SetUp` is the only way a test can get a clean start, and it resets far more than evaluation.

I plan to add an `EvalContext` that owns this state, and to make every entry point take it as the first argument: `evalexpr(ev, ...)`, the typed forms, and further out `parsepars`, `intrange`, `realrange`, `nonzeroexpr` and `setvar`. I could keep the old signatures with a hidden default context. That would be smaller, but it would keep the shared store I am trying to get rid of, and it would let callers quietly skip the new ownership. I would rather have the compiler flag every call site. In the tests I hold the context in a `std::unique_ptr`. That probably suits a type that is large or should not be moved, and it lets a test swap in a fresh one simply by assigning.

The evaluator test needs a few adjustments. The free `evaluates` helper takes the context. The `Evaluator` fixture gets an `ev` member and a same-named wrapper that forwards to `::evaluates(*ev, ...)`, so the many existing `evaluates(expr, want)` calls read as before. `check` stops being static because it now goes through that member. `TypedFormsGiveAStatus` passes `*ev` explicitly. `AFailedExpressionLeavesNoTextBehind` already calls `resetlanguage()` before each case. It should also replace `ev` with a new context there, so a case cannot see readings kept by an earlier case and the "nothing left behind" claim is checked from a clean start each time. The builtins, params and variable fixtures, and the parser and evaluation benchmarks, each gain their own context in the same way. The parser benchmark builds its context in `setup()`, next to the other resets.

There are edge cases. The returned `const Value&` now points into the caller's context, so it stays valid only while that context lives. The fixtures own theirs for the whole test, so that is fine. The benchmark creates its context before the timed loop, so the allocation count is not charged per iteration. `RandomNumbers` calls `resetlanguage()` mid-test but keeps the same context. Its fixed `rand` sequence should still hold if the generator belongs to the language state rather than to the context. That needs a check.

The existing tests should pin down that nothing observable changes. Exact real results, types, status codes, the second-pass reading of every case, the random and gauss sequences, and the failure cases must all stay as they are when run against a fixture-owned context instead of the global one.